On a Wayland session the application runs as a native Wayland client. There its window shape, the placement of its popups and the keyboard grab used while recording do not behave as they do on X11. It should run through XWayland when that is available. An explicit platform choice by the user must still win, and programs it launches must not be forced onto X11.

Today main constructs QApplication straight away, so Qt picks its own platform plugin. On a Wayland session that is the Wayland plugin. There the window's shape, popup positions and the keyboard grab used during recording do not work as on X11, because Wayland does not let a client place itself or grab globally. If DISPLAY is set, XWayland is present, so I can steer Qt to the xcb plugin by setting QT_QPA_PLATFORM before QApplication is built. I skip this when QT_QPA_PLATFORM is already set, so the person's explicit choice stands. When DISPLAY is unset there is no X server to use, so I leave things alone as well.

A command-line -platform argument would also work, but it means rewriting argv. The environment variable is simpler. The catch is that child processes inherit it, so I unset it right after QApplication exists. Qt only reads it during construction, so removing it afterwards is harmless. The setDesktopFileName call for the Wayland app id stays and still matters on native Wayland. I should check that the IsSet helper treats an empty value the way I expect. A test should pin down three things: the xcb choice with DISPLAY set and no override, a user-set value kept unchanged, and the variable absent from the environment after startup.